When the model publishes a new set of rows before the item model has told the view, the report control's shown selection can still report objects from the old rows. The shown selection should always match the rows currently published, so callers never get stale objects.

Today ShownSelection returns the cached m_shown as soon as m_shownValid is true. That flag is cleared when the selection or the rows change, as the view learns of it. The model can publish new rows through GetPublished before the item model signals the view. In that window the flag is still set, and the cache answers with objects picked from rows that are no longer published. Clearing the flag from yet another signal would still depend on ordering that I don't control. So I also remember which rows the cache was built from, namely the data pointer and size of the published vector, and I rebuild when either differs. Both are cheap to compare, and the comparison doesn't rely on any notification.

The pointer check can miss a case: a vector that is reallocated to the same address with the same size. That is probably rare. Rows edited in place are also missed, and those still rely on the existing invalidation. I need two members in the header, set right after a rebuild. A test should publish new rows without any item-model signal, then check that ShownSelection is rebuilt, with m_selectionListsMade going up. It should also check that a repeated call on unchanged rows still uses the cache.